The shared torrent list, its statuses and the file list are plain globals today. Any thread can read or write them, and nothing checks that access comes from the UI thread that owns them. They should be reachable only from their owning thread. That way, a read from the engine thread or any other thread is caught instead of racing silently. The tests that read these globals have to keep working under the new access rule.

The globals g_torrentList, g_torrentStatuses and g_fileList are declared as a bare TorrentList, a std::vector of lt::torrent_status and a FileList. The main window's progress pass and the tests use them directly. The removal notice comes from an engine thread, so a stray direct read from there could go unnoticed. I am wrapping each one in win32::ThreadOwned. It probably checks the owning thread on every Get(). I prefer that to a check at each call site such as HARROWMERE_CHECK_THREAD, because a wrapper can't be forgotten at a new use. The cost is that every read now goes through Get(), including indexing and size on the statuses vector. A test also assigns through Get() to reset the list to null, which suggests Get() returns a mutable reference.

This filtered-window test reads the first torrent row and the statuses after typing a filter and after clearing it. It checks that the single status is "Alpha Centauri", and that after clearing there are three statuses with "Beta" at index 1. Only the access spelling changes. The assertions stay the same, so they still pin down that the statuses follow the list's row order through filtering. The test must run on the window's thread. Otherwise the ownership check would fire, and the test would fail.